Each DXF entity and object loader repeats the same hand-written loop over a record's tags. The loop tracks which subclass marker (code 100) is active and skips tags that fall outside the wanted subclasses. The block reference loader is one of these copies. The copies should share one walk, so that the subclass-filtering rule lives in one place and cannot drift apart between loaders.

Right now loadReference keeps a bool `in` and loops i from 1 up to end. On each code 100 tag it sets `in` to whether the value is "AcDbBlockReference" or "AcDbMInsertBlock", then skips that tag and any tag while `in` is false. The dictionary, ellipse, polyline, sortents, circle and spline loaders do the same thing with their own subclass names. I'm putting one template, forEachTagIn, in the shared support header. It takes the subclass names as an initializer_list of string_view and calls a reader with `size_t&` for each tag in scope. Any subclass name in the list turns `in` on, as the old `||` comparison did.

The reader takes i by reference for one reason. pointAt moves i on to the last of the y and z tags, and the outer loop has to keep going from there. If i were passed by value, those tags would be read again as separate tags.

The switch body stays the same. The only change is that it now runs inside a lambda that captures by reference. A test should load an INSERT and an MINSERT and check the block name, the position, and that the normal and the tags after a point keep their values. It should also check that group codes appearing under other subclasses, such as AcDbEntity, are still ignored.